The to-do list drops items for many different reasons: another context, an included context when "include included" is off, a missing context, already done, suspended, not a task, not yet in its lead window, or waiting for the item above. Nothing tells the user which of these applies, so a missing item looks like a bug. We want every reason an item is left off to be reported, in a fixed order, including when several apply and the date a lead window opens. The answer must always agree with what the list actually shows. The command line gets a matching `why` command.

Today the view decides membership one way only. Each item either gets a ToDoRow or it does not. The rules behind that answer only yes or no, and the first failing test hides any others. To explain a missing item I need the rules to list every failing test. Each failure must carry what it names: the context for the context cases, the date the lead window opens, and the item being waited for. The Scheduling changes already point this way. LeadWindowOpens gives a date, and IsBlocked's tests now expect the item waited for rather than a bool.

I don't want a second copy of the membership logic for explanations, because two copies drift. So the rules object the view exposes, reached through view().Rules(), will give Reasons(item) as a list of TToDoReason. Admits is then simply "no reasons". The tests pin both links. Admits must equal an empty Reasons, and a non-null ToDoRow must equal an empty Reasons. LeadWindowOpens has the same duty in its own tests: the clock one day before the date is outside the window and on the date it is inside, so "listed from" never contradicts the list.

The edge cases are mostly about contexts. Inclusion has a direction. Home includes Phone, so a Phone item shows under Home with the box ticked. A Home item shown under Phone is simply another context. When the box is clear, a Phone item under Home is an included context, a separate kind from an unrelated one. Work stands alone, and a Home item under Work stays "other context" even with the box ticked. An item whose context id matches no known context reports "no context" under a chosen context, and is listed when all contexts are chosen. I build that case with a fresh Guid. Done, suspended and not-a-task are checked under all contexts so that no context reason mixes in.

For the full order I make one item that fails everything at once. It is an Idea in Work, checked, suspended, routinely scheduled thirty days ahead, and set to depend on the previous item. Under Home with the box clear it should spell other context Work, done, suspended, not a task, listed from a date, and waits for Later, in that order. Later is the top-level sibling just above it. This pins the order and shows that reasons pile up rather than stop at the first. The expected dates are absolute ISO strings, which relies on the test clock's fixed today, probably the same one the scheduling tests use.

To compare reasons as text I spell each kind with what it names, through a small switch over TToDoReason::TKind, and look contexts up by name so rows can name the chosen context. The shared outline lives in BuildReasonsFixture, so the table test and the sweep use the same data.

The table can only sample, so I also sweep. I add a high-importance area with a child, plus two top-level ties, so that ordering and urgency paths run too. Then for both include settings and every entry in the context chooser, I check that every task's Reasons is empty exactly when it has a row. I still need to look at how the CLI's why command reuses the same rules, so that its answers match these.